The KxResult enum's grouped error codes are hard to scan. Each group is announced only by a prefix such as "RAID groups:" fused into the first code's own description. So the group label reads as part of that code's meaning, and the later codes in the group look unlabeled. Make each group's start visible at a glance, and give every code a description that stands alone. Values and meanings must stay exactly as they are.

Right now the KxResult enum marks where a family of codes begins by folding a label into the comment of that family's first entry. Examples are "Users and login (kx_station.h): a user name or password that is empty…", "RAID groups: no RAID group of that number on the unit.", "Logical units: no LU…" and "Unit clock: a broken-down time…". The label and the description share one sentence. The first entry of each group reads differently from its siblings, and someone skimming for where the LU codes begin has to read comment text to find out.

I'll pull each label out into its own separator comment, styled "--- Name ---", with a blank line after it. Then each code's comment becomes a plain sentence about that code alone, such as "No LU of that number on the unit." I considered nested namespaces or splitting the enum, but that would change how callers spell the constants, and this only needs to be documentation. For the users group I'll keep the pointer to kx_station.h and reword it as "meanings of the ints in kx_station.h" to say what the relationship actually is. The KXE_INVALID_TIME comment gets a new opening, and its line wrapping can stay a bit uneven. That doesn't matter.

No enumerator names or values change (0x1010, 0x1017, 0x101F, 0x1024 and the rest stay put), so callers are unaffected and there's no behavior to test. A build that confirms the header still compiles is enough. Other groups earlier in the enum, above KXE_INTERNAL, probably deserve the same treatment for consistency, so I should check them.